The full-screen terminal dialog sets up its own signal handling. It replaces the process's handlers for a fixed list of signals and puts them back on release. Meanwhile the rest of the host layer has its own interrupt handling, with give-back callbacks for the keyboard's termios and for exclusive ports. So two parts of the program each claim the same signals. The dialog needs to work within the program's single signal handling. While the dialog holds the screen, Ctrl+C and similar signals should still end the program at once, with the terminal restored first. On release, signals should behave as they did before the dialog took the screen.

Today `Acquire` calls `InstallSignals`. That points SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGILL, SIGABRT, SIGBUS, SIGFPE and SIGSEGV at `OnSignal` and saves the previous actions in `g_previous`. `OnSignal` writes the restore bytes, resets termios, calls `ce::GiveBack`, then re-arms SIG_DFL and raises the signal again. `GiveBack` puts the saved actions back with `RemoveSignals`. This works, but it goes around the interrupt module entirely. The module doesn't know the screen has taken the signals. If a command has called `CatchInterrupts`, its stop descriptor stays silent while the dialog is up. Any fix to how a signal ends the process now has to be made in two places.

The interrupt module is moving to `platform/host/interrupt.h` under the `host` namespace. The keys code, the exclusive-port code, the clock and the CLI commands already register through `host::AtGiveBack` and ask `host::InterruptSignal`. I want the screen to be one more client of it. On acquire, the screen registers `RestoreFromSignal` with `host::AtGiveBack`. It switches the module to an "end the process" mode and remembers the mode that was active before. On release, it sets that earlier mode back. `RestoreFromSignal` then stops calling `ce::GiveBack` itself, because the module runs every registered callback before the signal ends the process. `OnSignal`, `InstallSignals`, `RemoveSignals`, `kSignals` and `g_previous` all go away. I prefer this to keeping the screen's own sigaction table and merely also invoking the module. Keeping the table would still leave two owners of the handlers, and save-and-restore of raw `sigaction` structs would keep fighting whatever the module installs.

There are edge cases to check. First, I need to confirm that the module's END mode covers the signals the screen used to take: not only the interrupt signals but also SIGQUIT and the fault signals like SIGSEGV. If it doesn't, a crash inside the dialog would leave the terminal in raw mode. Second, `RestoreFromSignal` stays registered after release, so it must do nothing then. I need to check that `GiveBack` clears or guards `g_restoreLength` and `g_bTermiosSaved`, or a later signal would write stale escape bytes. Third, repeated acquire and release cycles call `AtGiveBack` again each time. I should check whether the module ignores a duplicate registration or has a fixed number of slots that could fill up. Fourth, the callback must stay async-signal-safe: `write` and `tcsetattr` only.

A test should run the dialog in a child process on a pseudo-terminal and send it SIGINT. It should check that the restore bytes arrive, that termios is back to the saved settings, and that the child dies of the signal. A second test should call `CatchInterrupts`, then acquire and release the screen, then send SIGINT. It should check that the signal is caught through the interrupt descriptor rather than ending the process.